Several source and test files don't match what the project's formatter produces. Some are wrapped by hand at a narrower width than the formatter uses. Others pack short statements onto one line, or wrap long calls differently. As a result, running the formatter on any of these files produces a large, unrelated diff, and real changes get buried in whitespace noise. The whole tree, tests included, should be in the formatter's canonical layout, so that formatting a file leaves it untouched. Behaviour must not change: every test keeps the same cases, the same order and the same names.

In this test file, the case tables for the split, ReadNumber and ReadInteger tests are laid out by hand. The SplitTest instantiation puts one SplitCase per line, indented under an opening ::testing::Values(. The ReadNumber table breaks its braced initializers at a narrow width, and the ReadInteger table packs its seven pairs onto two lines. The formatter, run with the project's settings, lays these out differently. It bin-packs the SplitCase entries several to a line, aligned after ::testing::Values(. It aligns the ReadNumber table into columns. It puts each ReadInteger pair on its own line, presumably because the packed form no longer fits its rules. I'm taking the formatter's output as is, not hand-tuning it.

One alternative is to wrap these tables in formatter-off guards so they keep one case per line, which reads nicely for data tables. I'm not doing that. Guards spread quickly once they appear, and the point of this pass is that the tool owns every line, so nobody has to remember which regions are exempt. If a table later becomes hard to read, a trailing comma or a restructure is a better lever than switching the tool off.

The risk in a whitespace-only pass is changing meaning by accident. Order matters in the SplitTest suite because the name generator calls case_name::Indexed(info.index, info.param.line). If the cases were reordered, the generated names would shift and any filters or history keyed on them would break. So every SplitCase must keep its position, and every string literal must stay byte for byte, especially the ones with deliberate spaces such as "~ title : a b ;c" and " title ". The same applies to the expected numbers in the ReadNumber and ReadInteger tables.

The comments inside the Values list are a small casualty. "The marker is skipped whatever it is…" used to sit above a single case. After bin-packing, it sits above a line that holds both the "title:Song" and "#title:a:b" cases. The ":" at byte 0 comment and the "Nothing is trimmed" comment likewise each head a line with two cases. The comments still come before the cases they describe, so I'll accept the looser attachment rather than fight the formatter.

The same pass touches other files. In source code, ClampToInt and IsSingleNote collapse to one-liners, and packed case labels in the WAV Encode switch split into one statement per line. In tests, the totals suite's Values list, the quad-blend INSTANTIATE_TEST_SUITE_P and the text-line cases are rewrapped. Those should all be mechanical too. I'll still skim each one for anything the tool might have moved across a comment or a macro boundary.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it has to pass with exactly the same set of generated test names before and after. Running the formatter a second time has to produce no changes. A format check in the build would keep the tree from drifting again, but that's a separate decision.